Sometimes KesuTextView replaces its fitted document during a resize event. That can happen while Qt is walking the view's children to show them. The old document is a child of the view, and if it is deleted at once it vanishes under that walk, which risks a crash. The replaced document should stay alive until the event loop deletes it.

When the view refits, with fit mode 1 and new text, it builds a fresh QTextDocument and installs it. The old one is a child of the view. A refit can run from a resize event, and resize events also arrive while Qt is iterating the view's children to show them. If the refit deletes the old document right away, the child list changes under that iteration. The fix I want is to hand the replaced document to deleteLater rather than deleting it directly, so it lives until deferred deletes are processed. I'll need to check every place in refit or setFitMode that drops the previous document, and make sure nothing else still holds it after it is swapped out.

The test should hold the document in a QPointer and call refit. It should confirm that the view now has a different document and that the old one still exists. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, the pointer must be null. That shows the old document is neither leaked nor deleted too early.